The trackbar control answers only a handful of its documented messages. Asking it for the page size gives a fixed 20 whatever the range is. There is no way to place, read or clear individual ticks, and no selection range at all. Nothing reports the thumb or channel rectangles. Programs ported from Windows rely on these answers to lay out labels beside ticks, show a selected span, or size a page step. The wanted outcome is a trackbar whose replies to these messages match the documented behaviour, including the edge cases, and which still sends nothing to its parent when a program changes it.

Right now the trackbar state holds a page_size of 20 and a tick_frequency. Ticks exist only as drawing: DrawTicks lays one every frequency under TBS_AUTOTICKS while it paints, and nothing records them. The existing test expects TBM_GETNUMTICS to give 12 on the default bar, so that count is probably worked out from the frequency today. There is no selection state. The channel rectangle is built inline in Paint, so no message can report it.

The page size should be a fifth of the range until a program sets it, and it should keep following the range until then. I'll store -1 as "not set" and work the answer out in a PageSize helper, instead of writing a new value whenever the range changes. That way TBM_SETRANGE needs no special handling. Once TBM_SETPAGESIZE runs, it returns the previous size and the value stays fixed. In the test, a 0..50 range pages by 10, then setting 7 returns 10, and a later range of 0..500 still pages by 7.

For ticks I'll keep a sorted vector of the positions between the ends. The painter draws from it, so painting and the tick messages can never disagree. With TBS_AUTOTICKS the vector is rebuilt from the frequency and replaces anything set before. It should be relaid when TBM_SETTICFREQ runs, and probably when the range changes too, which I still need to check. TBM_SETTIC returns FALSE for a position outside the range and keeps the list ordered, so setting 300 and then 100 reads back 100 and 300. TBM_GETNUMTICS counts the two ends plus the vector. TBM_GETTIC returns -1 past the end. TBM_GETPTICS returns null when nothing lies between the ends, and otherwise points into the vector. TBM_GETTICPOS maps positions to pixels in order. TBM_CLEARTICS brings the count back to 2. The vector is `int`, which matches DWORD in size, so the pointer the test reads as DWORDs lines up, but I'll confirm that is true on every target.

The selection is stored as start and end. It only takes effect under TBS_ENABLESELRANGE; a plain trackbar keeps reporting 0 after TBM_SETSEL. TBM_SETSELSTART and TBM_SETSELEND each move one end, and TBM_CLEARSEL zeroes both.

For the rectangles, I'll move the channel computation out of Paint into ChannelRect, so the painted channel and TBM_GETCHANNELRECT come from the same code. The vertical swap stays inside that helper. TBM_GETTHUMBRECT has to agree with where the thumb is drawn. At position 0 the test pins the thumb's width to 11 and its centre to 2 pixels past the channel's left edge, because the channel reaches 2 beyond the geometry's start. The header also needs the missing TBS_ENABLESELRANGE and TBM_* constants.

The test is a table of steps: each one sends some messages and compares a single answer, with the step's name reported on a mismatch. Order matters, since later steps build on earlier state. It covers a plain trackbar and one with a selection range, and finally checks that the parent heard nothing. A separate test checks that the automatic ticks follow the frequency: 12 ticks with the first at 25, then 4 ticks with the second at 200 after the frequency becomes 100. That shows the stored ticks are replaced, not added to.